The word tables are picked out everywhere by bare character letters such as 'v', 'f', 'e', 'c' and 'k'. This holds for the dictionary code, the loader, and the tests and fuzz targets. A reader has to remember which letter means which table, and a typo quietly picks the wrong one. Tables should be referred to by readable names throughout. The same table letters must keep being accepted, so that loading, lookups and test behaviour do not change.

Today this fuzz target fills its tables by passing literal chars to load(). 'v' gets the syllable list, 'f' frequencies, 'e' English, 'c' corrections with the "sữa lỗi" to "sửa lỗi" pair, and 'k' the keep-pair guard "hộp sữa". The dictionary side does the same. dict_count and dict_total redirect 'v' to 'f', syllable_route sends keys to 'l' or 'r', and the loader treats 'c' and 's' as value tables. Nothing ties a letter to its meaning, so the code reads like a cipher. I am giving each table a named constant in the internal header: kTableSyllables, kTableFrequencies, kTableEnglish, kTableCorrections, kTableKeepPairs and the rest. Keeping them as the same char values leaves the int letter parameter and the dictionary's kLetters lookup array working without any change to storage or dispatch.

In this file, the public zelvan/vupa.h include gives way to vupa_internal.h, because that is where the constants live. Each load call then uses the qualified name, with the table contents unchanged. The other test helpers, the dict tests and the fuzz helper need the same switch. Any deliberately invalid letter, like the 'x' rejection in the dict test, should stay a raw char. No behaviour should move. The existing tests, especially capacity growth, the sum redirection and the routing of syllables to the irregular and other-words tables, should still pass once switched to the names, and that confirms the names map onto the old letters.